The save dialogue accepts a file-name header that contains a folder separator. A header such as "../esc_" makes the series of images land beside the destination folder instead of inside it. The dialogue should refuse such a header like its other checks: show a clear message naming the header, keep focus on the header field, and write nothing anywhere. The dialogue's tests should also stop carrying long inline Python scripts for checking outputs. They should use the shared, named checks the other suites use, so failures point at one value rather than a script assertion.

Today the test that walks the dialogue's checks in order covers empty departure and increment values and a zero increment. Nothing tries a header with a path in it. The saved names are built as header plus number plus extension inside the destination, so a header of "../esc_" gives a path one level up. The validation routine itself still needs a look to confirm where the new refusal belongs. The test only has to pin the observable behaviour, and I am adding the case to the same table the other refusals use.

The new row sets EdtEntete to "../esc_". It expects the message "L'entête '../esc_' contient un séparateur de dossier ('/' ou '\\') : les images seraient enregistrées hors du dossier de destination." and focus back on EdtEntete. The loop already checks that Pnl1 stays visible and that the destination stays empty. An empty destination is not enough here, because the escaping file would not be in it. So for every row I also assert that Dest("../esc_1.fit") does not exist. That needs QFileInfo, so I include it. Checking this for every case costs nothing and guards the earlier rows too. The message names both separators, so the check should reject a backslash as well, even on systems where it is not a separator. A backslash case could be added later.

The conversion test is the bigger tidy-up. It currently writes the levels file with an inline astropy snippet. It also runs one long Python script that calls fitsverify and djpeg by absolute path, compares the mean and the R, V, B planes against the BMP, and renders the 100..700 levels to compare BMP and JPEG output. It also checks that the 50 quality JPEG is smaller and opens the second JPEGs with Pillow. One failing assert hides everything after it, and the message is a Python traceback. I am moving each check to a named helper: "cartes_niveaux" to write the cards, AccepteParFitsverify per FIT file, "ecart_fit" returning a difference per plane, "ecart_moyen_rendu" for mean error against the rendered levels, "image" for format, mode and size, and DecodeParDjpeg for the PNM header. The tolerances stay as they were: 0 for b1.bmp, 1.5 for q100, 4 for q50. The grey header "P5\n440 300\n" and the 1000 by 872 RGB size also stay. The size comparison moves to QFileInfo in C++. I collect plane differences and image descriptions into lists so a single comparison shows every value at once.

Other suites are getting the same treatment: the trichromy and JPEG export tests drop their inline Python. That probably means the script-heavy support header is no longer needed. I am dropping the SoutienSeries.h include here and relying on the helpers from Soutien.h. I still need to confirm they are declared there.

I considered keeping the inline scripts and only splitting them, but then each suite would keep its own copy of the reading and rendering code. Named helpers that return one value are easier to compare with EXPECT_EQ and EXPECT_LE and to reuse.

One small change in the failure test: the combined boolean check on BtnTermine and BtnImprimer becomes a tuple comparison. A failure then shows which button stayed disabled instead of just "false".